The simulator's fault description type is called `FaultSpec`. In the test harness, "spec" also names the HID device description, so one word covers two unrelated things. The fault type should get a name that says it is a planned injected fault. The front end's fault parsing should follow the new name, and its behaviour should not change.

In this file, `ParseFault` fills a `FaultSpec` from text shaped like COMMAND:K:KIND. `AddFault` pushes the result into `options.config.faults`, or returns the usage message when parsing fails. The type is declared next to `SimConfig` in the sim header. The engine's `RunCommand` and `SimInit` use it, and so do the emulation test helpers. Those helpers also use `spec` for the device description handed to `AddController`, which is where the clash comes from. The fix is a pure rename: `FaultSpec` becomes `FaultPlan`. Separately, the device `spec` becomes `description`, `HidSpec` becomes `HidDeviceDescription`, and the template parameter `Spec` becomes `Description`.

There are no aliases, so the fields (`command`, `occurrence`, `kind`) and the parsing logic stay as they are. Here only the using-declaration, the `ParseFault` parameter and the local in `AddFault` change. Every other user has to be updated as well, or the build breaks, and the header comment on `SimCommandNames` should follow the new name too. The existing fault tests should keep passing without edits beyond the type name. That is the thing to check.